A transaction has four gaps today. Closing a database that was added to a transaction directly leaves the transaction running over a detached database. The database does not know about the transaction, and its attachment may not really go. During start, end and destruction notifications, an object that an earlier handler has just unlinked is still told. When an idle-timeout commit fails, OnTimeout never fires, even though the transaction has ended. Calls into the client library can also leave the FPU control word in a changed state. I want all four fixed: the database ends its transactions before it detaches, unlinked objects get no further notices, OnTimeout always fires, and a failed commit is still reported to the caller.

Today AddDatabase only pushes the database onto FDatabases and asks for a free notification. The database side never lists the transaction. So when db->Close() runs, it has nothing to end before it detaches, and the transaction stays open across it. The detach itself is likely to fail while a transaction is open. The fix is to register the transaction on both sides. AddDatabase also calls Db->AddTransaction(this). RemoveDatabase finds the transaction in the database's list and removes it there too, so a removed database no longer ends it. The close path in the database still needs a look, to confirm that it walks its transaction list and ends each one before the detach. The reverse path also needs a look: db->RemoveTransaction should drop the database from the transaction's list without looping back into RemoveDatabase forever.

The notification loops copy FSQLObjects into a local vector and walk the copy. StartTransaction does this forwards, and BeforeEndNotify and AfterEndNotify do it backwards. Walking a copy protects the iterator, but it also means a link that one handler unlinks is still fired afterwards. A link that was freed would be touched after destruction. I would rather walk the live list and skip anything no longer in it. A shared helper on TFBBase, taking the list, a direction flag and a callback, keeps the three call sites identical, and the database side can probably use the same helper. I have to check that the helper tolerates removals ahead of and behind the current position, and that a link added mid-walk does not break it.

BeforeDestruction has the same problem, but it also owns the unlinking. Instead of iterating a snapshot and clearing afterwards, I take the list's last element and fire OnTransactionFree. I then look the link up again. If a handler already removed it, there is nothing more to do. Otherwise I remove it through RemoveSQLObject at its current index and drop the transaction if it still points here. The final clear becomes unnecessary because the loop runs until the list is empty. Every pass either sees the link already gone or removes it, so the loop ends unless a handler keeps adding links.

In DoTimer, a failing commit throws out of EndTransaction, so OnTimeout is skipped. The transaction has ended anyway. I catch the exception into an exception_ptr, fire OnTimeout, and then rethrow, so the error still reaches whoever drives the timer and is not swallowed. Reporting it after OnTimeout fits the fact that the end has already happened.

Call is the common funnel after each client-library call. Resetting the FPU control word there limits the effect of a library that changes it to the call that did so. I should make sure ResetFPUControlWord is available in this unit.

Tests should pin the following. With a database added directly and the transaction started, closing that database leaves the transaction inactive. The other database's inserts are gone. After reopening, no stray attachment remains. Once the database is removed from the transaction, closing it leaves the transaction active, and FindTransaction returns -1. Removing the link from the database side also removes it from the transaction's database list. For notifications, a later-listed object that unlinks an earlier one during the backward end pass means the earlier one hears nothing. For the timeout, a failing idle commit throws from the timer advance, leaves the transaction inactive, and fires OnTimeout exactly once.